The demo capture tool has two problems. First, the frames and the screenshot it saves show only the 3D viewport, so the START button drawn over the view is missing, and whether START was pressed cannot be checked from the images. Second, the run's seconds start counting when the form is created. On a cold shader cache the first frame takes seconds to draw, so "press START at 0 s" and the `--fps` lines fire before any frame exists, and a line can report a second with no frames. Captures should show the whole window, and timing should start at the first frame drawn.

Today `Save` takes the `TNorvaleViewport` and calls its `MakeScreenshot`, and both the per-frame saves in the timer hook and the final screenshot go through it. So what lands on disk is the viewport's render alone. The START button sits on the form over the 3D view, which means it never shows up in the images. I want the picture a user actually sees. The form exposes `MakeScreenshot` as well, so I'll pass `Form1` as a `fmx::TCommonCustomForm*`. The timer lambda gets `form` captured in place of `viewport`, and the final save uses `Form1`. The existing error path stays as it is: if `MakeScreenshot` returns nothing, `Save` throws "no frame to save".

The timing problem comes from setting `start` to `TickCount()` before the loop runs. The first frame compiles every shader, and with a cold cache that takes seconds. By the time it is drawn, `elapsed` is already past the press-at-0 point and likely past several report deadlines. The FPS lines also print `viewport->FPS()`, a rate the viewport measures itself, so a second that produced no frames can still print a stale or bogus number.

My fix is to leave `start` at 0 and pump messages until `frames` becomes nonzero, then set `start` and `nextReport`. Until then the loop skips the elapsed logic, so nothing about pressing, pausing or reporting can fire. I still need a guard so a frame that never arrives can't hang the run. I'll record `created` and throw "no frame was drawn in 120 s" if that much time passes with no frame.

The frame limit has to move too. With `--frames N`, the check must happen before `HandleMessage` at the top of the loop; otherwise one more message could draw an extra frame past N. I'll keep the check at the bottom as well. For the final tally, `seconds` becomes 0 when `start` was never set, and the existing `seconds > 0` guard on the fps division already covers that case.

For the FPS line I'd rather count frames myself than trust `viewport->FPS()`. I'll keep `reportedFrames` and divide the frames drawn since the last report by the length of the window that just ended. That length is `now - (nextReport - 1000)`. It can be longer than a second if the loop ran late, so I use the measured span rather than a flat 1.0. The label still prints `nextReport - start` in whole seconds, and then `nextReport` moves forward 1000 as before. Since reporting only starts after the first frame, every reported window falls after frame one.

The test has to run with a cold cache, so `Capture` gains an environment argument and the test sets `MESA_SHADER_CACHE_DISABLE=true`. It runs `--seconds 1.5 --fps --press-start-at 0` with a per-frame pattern. It should check that the saved frames are 1280 wide, meaning the whole window, and sample a pixel of START's face beside its text. Frame 1 should show START released (0xFFE1E1E1), because the press at 0 s comes right after that frame. Frame 2 should show it pressed (0xFFC8C8C8). Finally, the test walks every " s: " report line and checks that the frame count in parentheses is above zero, so no report comes from before the first frame.